A full settings load takes two calls, loadSettings then normaliseSettings, and every caller (the plug-in start, tests, benchmarks, the fuzzer) has to remember both in order. Make one call do the whole load, so that no caller can skip the load rules.

Today loadSettings reads every startup key from one read of the INI file and applies the blip rule. Then each caller must call normaliseSettings itself to apply the other load rules. The header even states that a full load is always the pair. That contract is easy to break, and it is copied into every caller. I am folding normaliseSettings into the end of the load and renaming it reloadSettings. The new name says it is the whole load and that it runs again on each reload. I am not keeping loadSettings as a thin wrapper, because the half-load then stays callable and the two-step habit stays alive. At the same place I am moving the crash recovery of the INI file into its own once-per-load step, recoverIniFile, which runs before the first reloadSettings.

In this benchmark, storeLoad now calls reloadSettings. The header comment and the printed label have to say reloadSettings too, so the output matches what is measured. The work timed should be the same as before, since reloadSettings still ends in normaliseSettings. The tests, the other benchmark, the fuzzer and the REQUIRES note on logSettingsLoad move to the single call in the same way. The tests should check that a plain reloadSettings still applies every load rule across two loads, as the pair did before.